The file pane tests that run against the harness's ProFTPD and OpenSSH servers each repeat the same setup. Every fixture builds its own server record field by field, installs its own client factory that points an SFTP client at a private known-hosts file, brings up the application in SetUp, and closes the pane and settles in TearDown. The scripted inner clients also each stub out every transfer operation by hand. I want that shared groundwork written once in the pane tests' shared header, so each fixture states only what is particular to it. Then adding a server-backed pane test stays short and consistent.

Today the shared header for the pane tests gives the application setup, a scripted client behind the real reconnecting wrapper, a factory scope, and readers of pane state. It stops short of the servers. PaneOnProftpd, LoginOnProftpd, PaneOnSshd and TrustOnSshd each derive straight from testsupport::CProftpdFixture or CSshdFixture. Each one repeats the same tail in SetUp: return if skipped or failed, otherwise call EnsureApplication. Each has a TearDown that resets m_Pane and calls kittest::Settle. Each also declares its own m_Pane. The SSH fixtures each carry a lambda that dynamic_casts the inner client to CSftpClient and sets the known-hosts path. That is why they include sftp_client.h.

To cover the common part I will add a class template, CPaneServerFixture, parameterised on the server fixture. Its SetUp calls the base and then EnsureApplication, but only when the test is neither skipped nor fatally failed. Its TearDown resets m_Pane and settles, and it owns m_Pane. I prefer a template over one base per server because both fixtures expose the same IsSkipped and HasFatalFailure shape. Derived fixtures keep their own SetUp: they call CPaneServerFixture::SetUp first and still return early on skip or failure before putting files on the server. LoginOnProftpd keeps its own TearDown so it can restore the current path after calling ours. Inside the template I need this-> for IsSkipped and HasFatalFailure, because they live in a dependent base.

I will also add an OpenRemotePane helper. It takes a record and an optional known-hosts string and installs a CFactoryScope whose factory calls testsupport::CreateClientWithKnownHosts. That replaces the hand-written dynamic_cast lambda. The scope only has to live while CreateFileBrowser runs, which matches how the existing OpenPane methods use it. The header needs to include support/peers.h for that helper. It also needs server_records.h for the ProftpdRecord and SshdRecord builders the fixtures will call, and stub_client.h.

The scripted client here, and the one in the reconnect tests, will derive from testsupport::CStubClient instead of Ftp::IClient. That drops the seven empty overrides: Upload, Download, CreateDirectory, RemoveDirectory, DeleteFile, Rename and SetTransferType. The comments will say every other operation succeeds at once. I should check that CStubClient's defaults really return an empty ErrorCode, as the removed stubs did, and that the overrides that stay (Connect, ListFiles, AbortOperation) still match its virtual signatures. One edge case concerns Timeout, which the old records set to 5 by hand. The new records no longer set it after calling ProftpdRecord, so that builder should probably supply a comparable value. That still needs a look.

No behaviour under test changes, so the existing tests are the check. The navigation, login, large-folder and host-trust tests should pass as before. Skipped runs should still skip cleanly, without starting the application.